The standard codec's writer is being reworked. Small values are to be written into space set aside in advance, and long strings and typed lists are to be appended in one piece. The encoded bytes must stay exactly the same, at whatever alignment the buffer starts. A mistake here would corrupt messages that the Dart side has to decode.

Today `FlutterStandardWriter` grows its buffer one piece at a time. `writeBytes` inserts each range at the end, `writeSize` emits a one-byte size or a 254/255 marker followed by the wider size, and `writeAlignment` pads with zeros to the next multiple of the element size. Padding depends on `data_.size()`, so the absolute position matters. The encoding code is moving to a shared place, and the new path probably mixes two strategies: space set aside ahead for small fixed values, and whole appends for long runs. If the two disagree about the current end of the buffer, alignment padding or a size prefix lands in the wrong place. The existing alignment tests use short values, so they may never reach the long-append path.

I want a test that interleaves the two kinds of value. It should include an int32, a 5000-byte string (which takes the 254 marker and a two-byte size), a double that needs 8-byte alignment, 700 doubles, a short string, 4096 bytes, and a one-element int32 list. I encode it with `encodeAt` at offsets 0 through 7 and skip the prefix with the reader. Then I check that the value round-trips and that `hasMore` is false, so that no stray padding or leftover reserved space slips through.